The same icon check is copied into several resource tests: load the icon, confirm it exists and is big enough, then confirm it has an icon directory with images. Each copy can drift from the others. The tests should share one check for "this module carries a real icon".

Right now TheIconAndEveryMessageOfTheExportsAreThere loads IDI_WIZARD with LoadIconA, and the JovVantrix test DialogIconIsARealIcon does the same with IDI_JOV_VANTRIX. Both run the same steps. They assert the handle is non-null and that Size() is at least 6u + 16u. Then they read Bytes() and expect d[2] to equal 1 ("an icon directory") and d[4] to be at least 1 ("with images"). Because the steps are copied, any fix has to be made in every copy, and a mismatch would quietly weaken one test.

I'll move those steps into one helper, ExpectRealIcon(module, id), and call it from both places. It keeps the same assertions and messages. The ASSERT macros have to stay ahead of any byte read, so a null handle or a short blob stops the test before it touches memory. An ASSERT inside a helper only returns from the helper, not from the calling test. That's fine here: neither caller does anything after the check that depends on it, and the wizard test's FreeLibrary still has to run. The helper probably belongs in a shared test header. Other tests that repeat this pattern still need a look.